Backing up a store to a folder is not yet crash-proof. Only the top objects folder is synced, so after a power loss the nested folders may no longer list the object files that were copied into them, even though the backup looks complete. The final objects folder is checked and then renamed, so something that appears at that name in between can be replaced. A backup that gets killed leaves its temporary file and objects folder behind for good. I want a finished backup to survive a crash intact, never to overwrite anything, and to clean up what dead earlier runs left.

Today `copyObject` makes each object's folder with `QDir().mkpath` and writes the file through `QSaveFile`. After the loop, `backUpStore` syncs only `partial.objects`. A fresh folder's own entries are durable only once that folder is fsynced, and the subfolders created under the temporary objects folder never are. So the file data reaches disk, but the names that point to it may not. Then it checks `QFileInfo::exists(objects)` and calls `::rename`. That is check-then-act, and rename onto an empty directory replaces it. The database copy is published with `::link` followed by `QFile::remove`, and a kill between the two leaves the partial name behind. A kill anywhere earlier leaves both partial names forever, because nothing looks for them.

For the folders, I record every directory that `copyObject` creates in a `QSet` passed in by the caller. To build that list I walk up from the target's parent until I reach `toRoot` or a folder already in the set, then create the missing ones top-down with plain `mkdir`. Since the temporary objects folder is new, `mkdir` failing means something unexpected happened, and `mkpath` would hide that. Afterwards I sort the recorded folders by descending path length. A child path is always longer than its parent's, so every folder gets synced after its entries. `partial.objects` is appended last and goes through the same `syncPath` loop, and the error message names the folder that failed.

For the files, I replace `QSaveFile` with the project's `FileWriter` in `NewOnly` mode, with `open`, `write` and `commit` reporting through `why`. I still need to confirm that it refuses an existing target, syncs on commit, and checks the full byte count as its comment promises. `QSaveFile` adds its own temporary name and rename, which is pointless inside a folder that is already temporary.

For publishing, I use `renameNoReplace` for both the objects folder and the file. It returns an errno, so `EEXIST` can become "it exists now" and anything else goes through `systemErrorText`. Both helpers need a look to confirm they exist with that contract. This closes the race and removes the link-then-remove pair, so the trailing `QFile::remove(partial.file)` goes away.

For leftovers, before choosing a new stamp I scan the target folder for names starting with the hidden `.<name>.partial-` or `<name>.objects.partial-`. I parse the pid from the leading part of the stamp. I skip the entry if the pid is not a positive number or is our own. I also skip it unless `kill(pid, 0)` fails with `ESRCH`, so `EPERM` counts as alive. Matching by prefix also catches SQLite's own suffixed files next to the copy. Real directories are removed recursively, and symlinks are only unlinked, never followed. A dead pid reused by an unrelated live process just keeps its leftover until a later run, which is harmless. `kill` needs `<csignal>`, and the sort needs `<algorithm>`.

Tests should cover four things. A leftover file and objects folder stamped with a pid that does not exist are removed, while one stamped with the current pid stays. Objects in nested paths all land in the published folder. A folder that appears at the objects name before publishing makes the backup fail with "it exists now" and stays untouched. A successful backup leaves no partial names in the target folder.